The test helper header that builds in-memory disk images relies on an unqualified ptrdiff_t without including the header that declares it. It compiles only because some other include happens to bring the name in. It should build on its own, in a portable way, with any standard library.

The Medium helper's two put overloads copy bytes into a byte buffer at sector * 512 + offset. They offset the buffer's begin iterator by casting that position to plain ptrdiff_t. The header includes algorithm, cstdint, cstring and initializer_list among others, but not cstddef. The global ptrdiff_t probably arrives transitively through one of them, and cstddef itself only guarantees std::ptrdiff_t. On a standard library that includes less, or with stricter include hygiene, the header can stop compiling.

I will include cstddef directly and spell the cast std::ptrdiff_t in both overloads. I considered including stddef.h to keep the unqualified name, but the rest of the header already uses C++ headers, so the qualified form fits better. The arithmetic stays the same, including the cast of an unsigned byte position to a signed difference type. The header also uses unqualified size_t and uint32_t, and those probably deserve a look too. A useful check is a translation unit that includes only this header and builds a Medium.